The layout demo writes its example template from the general layout template without a QR code. That template does not look like one label of a label sheet. The bundled example should be a real label sheet. Each label should hold its name, a fitted photo and a JAN-13 symbol inside its own cell, with nothing printed over a neighbouring label. Pages should be numbered from "No.1". The demo test should check all of this.

Today the demo's template writer calls BuildLayoutTemplate(host, false). That builds the usual layout objects, but their bounds are not made to hold what a run puts into them, so a label's bounds are not its cell. I will add a separate builder rather than add another flag to BuildLayoutTemplate, because the general template serves other tests whose geometry should not move. The new builder places the objects in fixed spots. The name is an area text at 40, 800, 180 by 20 pt. The photo placeholder is an area text "=IMAGE,W:images" at 40, 774, 60 by 40 pt, which matches the 60 by 40 PNGs the demo writes. The JAN-13 symbol, if BuildJan13 gives one, is moved to 112, 774 so it sits right of the photo. The page number "No.1" is a point text at 280, 40, outside the label at the foot of the page. The builder ends by deselecting everything.

BuildJan13 may return nothing, so the move has to be guarded. The demo test should then check several things on each output document. The placed image names must be that document's photos. Each record's symbol must decode once where it stands on the page. No objects may overlap, and each page must carry "No." followed by its own number.